When the user stops a mail read, the summary can only say which mailbox the read stopped after, and it assumes that mailbox was read whole. A stop in the middle of a mailbox cannot be reported. The summary should show that the mailbox was cut short: the mails before the stop are stored whole, and the rest were not read.

Today `ReadSummary::stoppedAfter` names the mailbox after which the user's stop took effect, and its comment promises that this mailbox was read whole. `MailboxSummary` has counts, damage offsets and a `problem` string, but only `problem`, which says why a mailbox could be read only in part, marks a partial read. So if the stop lands mid-mailbox, the summary either has to lie or the reader has to finish the mailbox first. I want stops to act between mails, so the report must be able to say so.

I'll add a per-mailbox `stopped` flag, default false. I won't reuse `problem`, because a user stop is not a failure and shouldn't push the user to look. I also won't add a second name to `ReadSummary`, since the flag sits naturally with that mailbox's counts. `stoppedAfter` keeps naming the mailbox, and its comment changes to "in or after", whole unless the flag is set. The reading code, `Totals()` and the report text probably need updating to set and show the flag. Tests should check that a stop between mails sets `stopped`, that the stored count equals the mails before the stop, and that a stop at a boundary leaves the flag false.